Silent printing on Linux opens its print window as an ordinary toplevel moved to -32000,-32000 with no decorations, no taskbar entry and no focus. Window managers are free to ignore the requested position, so the receipt window can appear on the user's screen. The print window should never reach any screen. It should still lay out and paint its page at its given size so printing works. Print windows should also run their pages in one web process of their own, kept apart from the processes that serve the application's windows.

Right now ShellWindow::build takes a WebKitWebContext and creates every web view with "web-context" set to it. Each page therefore gets a process of its own from the shared context. The window is always a gtk_window_new(GTK_WINDOW_TOPLEVEL). After that the code applies title, default size, minimum size geometry, placement and centring, then adds the view, connects the signals, calls show_all and loads the URL. The silent print path goes through this same route. It only asks for a far negative position and hidden decorations, taskbar entry and focus. Those are requests to the window manager, and the window manager may ignore them, so the receipt window can be seen.

GTK3 has a direct fix: gtk_offscreen_window_new gives a window that is realized and painted but never mapped to any screen. WebKit can still lay the page out at the window's default size, which print needs. For such a window, placement, decorations, geometry hints and centring mean nothing. I will branch right after the default size is set and skip all of the placement code. Whatever remains of the build for an offscreen window has to match what an on-screen window does: view added, the same signals connected, show_all, then load. I don't want to copy that block, so I'll move it into a private member, attach_view_and_load(url). It uses `this` where the old code used self.get(). It is safe to call before build returns because self already owns the object and the pointer is stable. The "destroy" handler still matters for an offscreen window, because on_web_process_end CloseWindow and the normal teardown rely on it.

For the process, I could add a second WebKitWebContext just for print windows. That would mean duplicating the data manager, the scheme handlers and the web-extension setup. WebKit's "related-view" property is simpler: a view built with it shares the related view's context and its web process. GtkShell can hold an anchor view for print windows, so every print window relates to it and they all share one process. Because of that, build no longer takes a bare context. It takes a small EngineHome with the context and an optional related_view. When related_view is non-null the view is built with "related-view" and without "web-context", since the context comes from the related view. Otherwise the old path runs. The g_object_new result is floating either way, and g_object_ref_sink adopts it as before.

Other code has to change with this. WindowBuilder gets a Visibility and a WebProcess choice. GtkShell::start creates the print-process holder, and build_window fills EngineHome from builder.web_process. print_silent drops the position, taskbar, decoration and focus settings and asks for Offscreen plus the shared process. print_html stays on screen but also uses the shared process. The anchor has to outlive every related view. I should check that the print-process holder lives as long as web_context_ and is not torn down while a print window still exists.

There is an edge case around process crashes. If the shared print process dies, every print window loses its page together. Each one is set to WebProcessEnd::CloseWindow, so they should all close cleanly, but I need to confirm the anchor recovers for the next print job. Another edge case: a title set on an offscreen window is harmless, and inner_size must still apply. That is why the branch comes after gtk_window_set_default_size and not before.

In tests, the pure-logic print tests should pin print_silent to Visibility::Offscreen and WebProcess::SharedWithPrintWindows. They should stop asserting the -32000 position and hidden decorations. print_html should stay OnScreen with decorations, taskbar and focus shown, but in the shared process. The default WindowBuilder should remain OnScreen and Own, so application windows behave as before.